"Save Settings..." on the finish page gives no feedback when the save fails. If the chosen profile file can't be written, for example because the folder is read-only, the name is an existing folder, or the disk fills up, nothing is written and the user is never told. The dialog also opens in a default place, which may be a folder the user can't write to. The dialog should open where the user can actually save. Any failed save should show the program's error box with the file name and the system's reason, and the finish page should stay open so the user can try again.

Right now the "Save Settings..." handler opens `save_file_dialog` with an empty start name and calls `Converter::instance()->store_profile(dialog.get_file_name())`. It ignores the result. Underneath, `tk_profile::store` only reports a file that can't be opened; a failed write is dropped and it returns true. The storing side is being fixed to catch write, fsync and close failures and to return false. The page also has to act on that result, or the fix still shows the user nothing.

For the start folder I keep the empty name when `plat::can_create_in(tk_get_module_dir())` holds. An empty name probably lands in the program's own folder, as it does today. When that folder isn't writable, I fall back to `tk_get_user_home_path()` plus `plat::separator`. The trailing separator should make the dialog treat it as a folder, not a file name. If the home path is empty I return an empty name rather than a lone separator, which would point at the root. Choosing documents over some other folder matches the folder the default destination lies beside, so the user sees a familiar place.

For the report I use `wizard_shell::error` with `msg::profile_not_saved`, the path and `tk_exception_ex().what()`, each on its own line. The order matters because `tk_exception_ex` reads the last error. It has to be built right after `store_profile` fails, before anything else can overwrite that value. So the helper builds it first, before assembling the text. The path I report is whatever the dialog returns, which probably already carries the profile extension. A cancelled dialog simply returns 0, as before, and so does a failed save, so the finish page stays.

Tests should pin down three cases. First, a profile name that is an existing folder: the box text should be exactly the message, the full name with extension and the EISDIR text, the page stays on finish, and the folder stays empty. Second, an unprivileged run where the dialog's starting folder is one where a file can be created, either the program folder or documents. Third, a save into a read-only folder that reports EACCES, leaves no file, and is followed by a successful save elsewhere. `message_table` needs the new `profile_not_saved` text.